When temperature readings arrive faster than the display refreshes, the plot is already redrawn at most once a frame, but the numeric readout next to it still repaints on every reading. Under a fast stream this wastes drawing work, and the text and the plot can update out of step. The readout should behave like the plot. A reading that arrives after a quiet spell should appear straight away. Readings that follow within the same frame should be drawn together with the plot at the end of that frame, showing the latest value. An immediate plot refresh should also bring the readout up to date.

At present, setUpTemperaturePlot creates a single-shot timer, temperaturePlotRepaint, whose interval is displayFrameMs and whose timeout is wired straight to QwtPlot::replot. repaintTemperaturePlotWithinFrame only starts that timer if it is not already running, so any number of points within a frame cost one replot. temperatureChanged, however, calls setText on ui->temperatureValue for every value. Each call schedules a repaint of the label on its own, with nothing tying it to the frame. So a steady stream still drives the label at the reading rate and on its own schedule.

I want the label held within the same frame window. A running temperaturePlotRepaint timer already means "we are inside a frame", so before setText I will disable updates on the label when that timer is active. The first reading after a quiet frame therefore still paints at once, and later ones only change the text. The timeout can no longer be a bare replot, because it now has two things to flush. It needs a handler that replots only if a point actually arrived, which needs a new staleness flag set in repaintTemperaturePlotWithinFrame. The handler also re-enables the label and repaints it right away, in the same pass as the plot. If I merely re-enabled updates, a reading arriving before the deferred paint could disable them again and starve the label.

One subtlety is keeping the stream steady. If the handler simply let the timer lapse, the next reading would find it inactive and paint immediately, giving one immediate paint plus one flush per frame. So whenever the handler drew anything held, it restarts the timer, and the following frame is also coalesced. Once a whole frame passes with nothing held, the timer stops and the next reading paints immediately again. repaintTemperaturePlotNow stops the timer, so it must also clear the staleness flag and release a held label. Otherwise the label would stay frozen with no pending flush. The header needs the new flag and the new member function declarations, and the flag should start false.

A test should push readings faster than displayFrameMs. It should check three things: the label paints about once per frame, the text drawn at each flush is the latest value, and replot runs only in frames that had new points. It should also check that a lone reading after a pause is painted without waiting, and that the timer goes idle after one empty frame. Finally, it should check that calling repaintTemperaturePlotNow mid-frame leaves the label with updates enabled and showing the current text.